When a COM entry is a link whose text starts with a gateway scheme (tcp:// or rfc2217://) but is written wrongly, for example with no port, a port outside 1 to 65535, an empty host or a host with blanks, the program quietly treats the link as an ordinary device path. It then probes it and reports a device that is not present, which sends the operator looking in the wrong place. I want such a link recognised as a bad gateway address, in the dialog's line and in the /D table, with its text and the specific reason it cannot be used.

Today entryAt reads the link's text and hands it to parseGateway. If that yields a gateway, the entry carries it. Otherwise the entry is returned exactly like a plain device link, with no gateway. parseGateway itself folds every way of failing into a bare nullopt: a missing colon, an empty host, a host that is too long or has characters outside letters, digits, '.', '-', ':' and '_', and a port that portNumber rejects. That covers both text that names no gateway at all and text that names one badly. So "tcp://gw1" falls through to routeOf, which probes it as a device path, and the operator sees a missing device.

The cause is that the parser has no way to say why it declined. I will move the logic into one internal parse that returns both the optional gateway and a fault. parseGateway then becomes a thin wrapper over it, and gatewayFault becomes a second one. I prefer this to writing a separate validator next to the parser, because one function deciding both answers means the fault and the gateway can never disagree: a fault is None exactly when the text either parses or carries no known scheme. Existing callers of parseGateway keep their signature. Text without a scheme, such as "/dev/ttyUSB0" or "tcp:/x", must still report None, so that ordinary device links are untouched.

The checks need ordering so each case gets the right name. NoPort covers three things: no colon at all, a colon that is the last character, and a last colon that sits before the last ']'. The last case means an IPv6 host in brackets with no port, like "tcp://[fe80::1]", where the only colons belong to the address. Next comes NoHost when the host is empty, then BadHost for length over 253 or disallowed characters, and only then BadPort from portNumber. With that order a trailing blank after the port, as in "tcp://gw1:4001 ", lands on BadPort, while a blank inside the host lands on BadHost.

ComEntry needs room for this. It gets the raw link text and the fault, so that the message can quote what the link actually says. entryAt will fill a default entry and return early when the path is no symlink or the read fails. Otherwise it sets the gateway, the fault, and the bad text when there is a fault. The legacy fallback in lookupCom can then simply rely on the struct's defaults instead of a positional initialiser, which would grow awkward with the new fields.

Elsewhere, routeOf must skip probing when the entry has a fault, just as it does for a good gateway. routeLine must print the invalid-address text with the reason, which needs new text keys. The quoted link text may hold control characters, so it has to be escaped before it reaches a line or a table cell.

A test should feed each fault through a link and check three things: gatewayFault, that parseGateway still refuses the text, and the route's text. The cases are no port, a trailing colon, a bracketed IPv6 host without a port, port 0, 70000, a non-numeric port, a trailing blank, an empty host, and blanks in the host. It should also confirm that good addresses and non-gateway texts report None.